The folder tree scan always reads the real disk, so it can only be tested or benchmarked against actual directories. The scan and the walk underneath it should be able to take their listings from a model tree in tests, while the program keeps listing the disk by default.

Right now scan_folder_tree adds the "TOP" item when the table is empty. It then calls walk_folder_tree, which asks list_directory directly for every folder it pushes. The disk access sits deep inside push_listing, so nothing above it can swap it out. My plan is to let a caller pass a lister function: walk_folder_tree and push_listing take it and call it in place of list_directory, and scan_folder_tree passes it through. Making it a std::function over a folder string_view keeps it simple for tests to build a model tree. I'd rather do that than add a global hook or a filesystem abstraction class.

list_directory has a defaulted ListingDetail argument, so it can't be used as the default value itself. I'll add a small list_directory_kinds that fixes kinds and use it as the default in both headers. That way existing callers don't change. The scan header now needs the directory listing header. A test should give a model tree, including a folder whose listing comes back empty (nullopt) and a link that leads back to an ancestor. It should check that the item positions, depths and table indices match what the scan produces from disk.